Opening a bad entry file gives different refusal texts depending on the tool and where the check fails: detailed messages naming the converter type, the ferrite index, byte counts or file paths. Every tool should instead show the program's own single set of texts, so users see the same wording everywhere.

Today DecodeTrafoLogRecord checks the decoded record on its own terms. A typeIndex above 2 throws an EntryFileError whose text names the missing converter type. A feriteIndex at or past feriteCount throws one naming the ferrite position and the length of the list. Both texts end with "Nothing was changed." The shared reader does the same kind of thing: it builds its own messages for a file of the wrong length, one it cannot read and one it cannot write. The inductance-factor windows use yet another message constant, and they always pass "error" as the title.

Both record checks here mean the same thing to the user, that the file is wrong or damaged. So I fold them into a single condition that throws EntryFileError::corrupted(). I do not try to keep the detailed wording. The aim is that a record refused after decoding reads exactly like a file of the wrong length. The reader and the windows move to the same named errors, and the windows show e.title() rather than a fixed string. A test should pin down the message and title for a missing file, for a folder, and for empty, short, long and large files. It should also confirm that corrupted() matches what a short file produces.